When a busy volume is unmounted from outside, for example by force while a file on it is still open, the delegate is never told that the open files are released. Their handles stay alive past the end of the mount. Every open should get a matching release from the delegate once the volume ends, whether or not the kernel sent one. That way delegates can clean up per-file state reliably.

Today opOpen and opCreate put a heap-held QBFileHandlePtr in fuse_file_info::fh, and only opRelease hands it to releaseFileAtPath and deletes it. If the volume goes away while a descriptor is still open, the kernel never sends that release. The delegate never hears about the file and the pointer leaks. The current test only checks that destroying MountedVolume makes the descriptor unreadable, so it never catches the missing release.

I'll wrap each open in a small record that holds the handle and the path, and keep a set of these records on the file system, guarded by its own mutex. Release removes its record from the set before calling the delegate, so a record can't be released twice. After the loop ends in run, once the checker thread has joined, whatever is left in the set gets released through the delegate with its stored path. Scanning the kernel's fh values isn't possible, which is why I keep my own registry. The test should open /f, detach the busy path with detachAtPath, and wait for kGMUserFileSystemDidUnmount. It should then check that releases() is exactly {"/f"} and that reading the descriptor still fails.